When the physics library hits a fatal error, such as a body being changed while the collision space is locked, it aborts the program. Today the reason is logged only at a given warning level, so at a low level the crash is silent. The reason should always reach stderr before the abort, and a test should prove it.

Our ODE error and debug handlers format the message and pass it to Debugger::Instance().Log(1, ...), and the library aborts as soon as they return. If the warning level is set below that threshold, nothing is written, and the process dies with no reason. I'll have FormatOdeLine write "ODE: <kind> <errnum>: <text>" straight to stderr and flush it, and then also send it through Debugger's Message, so it reaches the log whatever the level. Logging alone is not enough, because it is gated. Writing directly and flushing is the one thing sure to finish before the abort. Several other Log(n, ...) calls for damaged data files probably want the same unconditional Message treatment.

The test needs a real abort, so it has to be a death test. I'll use the threadsafe style, because the physics world may own threads. Inside the test I set the warning level to 0, so the case proves the message gets out despite the level. A FilterContact listener changes the crate's orientation in the middle of Collide, which triggers the locked-space error. The test then matches "ODE: .*locked space" on stderr.